When port 1's serial settings are read and then port 2's are read, port 2 can end up with port 1's setting. This happens if the controller answers port 2's serial settings request with a report that does not parse, or with a report about port 1. Port 2's read should then report that the port has no setting. Nothing from the earlier read (setting number or name) may stay in the read-back holder or in port 2's entry of the read list. Showing a stale setting as belonging to the wrong port misleads the user. We also need a fault test that covers this.

The fault flood test builds its whole tool side by hand. It creates the hardware status, the CSL box status, the read-temp holder, a log that discards its lines, the link on the pty's slave path with hardware flow control and the KVX-RT80A environment, the port settings workflow whose reopen callback opens the same path again, and a two-item read list. The new fault case needs exactly the same setup against a scripted controller. Copying a dozen lines again would only invite drift, so I'll move them into a small struct that owns these objects and exposes an Open that returns whether OpenComPort succeeded.

Member order in that struct matters, because the link and the workflow hold references. The statuses, the read-temp holder, the log target and the log come first, then the link, then the line settings, then the workflow. The workflow's reopen callback captures `this` and calls Open, which reads the pty reference and the line settings. The log target can be set in the constructor body, since the link only keeps a reference to the log. The flood test then takes references to the struct's link, workflow and read list so its body barely changes. Its final checks on power state and battery level read through the struct.

The bug itself is about what survives an unusable answer. After a successful read of port 1, the read-temp holder probably still carries setting 7 and its name. When the answer for port 2 is rejected, either because it fails to parse or because it names port 1, nothing clears that holder. The port-2 list item may then be filled from stale data. I still need to look at where the workflow parses the `?COM` answer and whether it resets the holder before each read, or only on a good answer. The wanted behaviour is that such an answer counts as the port having no setting. The outcome should be SuccessNoSetting rather than a failure, because the exchange itself completed and there is just nothing usable for this port.

The test runs two cases. The first is a malformed answer for port 2, "@PJC:2 =COM 07X". The second is a well-formed answer about port 1, "@PJC:1 =COM 071210305". Each case gets its own pseudo-terminal, scripted controller and tool, so nothing on the line or in the state carries over between them. SCOPED_TRACE names the case on failure. The controller answers "@PJC:2 ?COM" with the case's frame, and every other command through the usual AnswerLater path with no delay. That way the port-1 read, and every other step of the port-2 read, behave normally.

The test first pins the precondition: reading port 1 succeeds and list item 0 has setting id 7. Without that, an empty result for port 2 would prove nothing. It then reads port 2 and expects SuccessNoSetting, printing the outcome text on mismatch. It also expects that the read-temp holder's PjSettings has id 0 and an empty name, and that list item 1 has id 0 and an empty name.

The case about port 1 is the subtler one. The frame parses cleanly, so a check that looks only at parse success would accept it. The port number in the answer has to be compared against the port being read. The malformed case guards the other path, where a partial parse might still leave the earlier values behind.